Three problems with the time-sync run. First, an SNTP exchange is settled by the first datagram that comes back, so a single stray or forged datagram that never saw our request can end the run. Second, the run keeps a server's table entry, whose text is freed if the server list is reloaded while the run waits its turn. Third, after an automatic run that will not set the clock to the server's time, because the time is too far off or is earlier than the build, it retries after a minute. The same wrong server would simply be asked again. It should wait the full interval instead.

Today NtpExchange holds the first datagram back as its reply, and that alone decides the run. Only the server we asked has seen our transmit timestamp, so a datagram whose originate field does not echo it was made elsewhere. I'll read the originate timestamp at offset 24 and drop any datagram that doesn't match, counting them in the exchange. The run must not stay open to an endless flood, so the count stops at a fixed cap of sixteen reads. The test should pin the boundary: fifteen forged datagrams, the first a kiss, followed by the real reply still give the real offset. Sixteen end the run with the data error. One forged datagram and no answer ends in the timeout, not the kiss.

Choice copies a ServerEntry, whose Host and Address point into the loaded table's text. The run pumps the window while it waits its turn, so a reload during that wait leaves those names dangling. The lastNtpQuery_ and kissCodes_ keys are then built from freed text. I'll copy host and address into owned strings in Choice and drop NtpKeys. The kiss test can reload the table from the pump hook to cover this.

For the automatic pause, SyncRun needs to report that the last run had the server's time but refused it. That is the case when the correction passes kMaxAutomaticCorrectionSeconds or the time falls before the build. The flag resets at the start of Run. I still need to check every refusal path in SyncRun to confirm each one sets it. AutoSync then records the flag with failedAt_. When it is set, AutoSync measures the whole interval from that point instead of the 60-second pause. IntervalPassed takes the time to measure from, so both checks share it.